The test that opens the sample show with its button groups fails on a busy machine. It treats every scripted operator call as unexpected, including shown log lines, so a log line reporting a recovered audio device underrun fails it. The test should still catch real prompts but ignore log output.

Today TheSampleShowOpensWithItsButtonGroups loops over Scripted().calls and raises ADD_FAILURE for each one, whatever its kind. The intent is that loading the sample show asks the operator nothing. The scripted calls, though, probably also record log lines shown to the operator, not only dialogs. On a loaded machine the audio device can report an underrun it recovered from, and that single log line fails a test whose subject has nothing to do with audio timing. I could clear the calls or stub out the audio device. Filtering by kind is narrower. Any call whose kind starts with "Log" (checked with rfind at position 0) is skipped, and everything else still fails.

The edge case is a real problem that only shows up in a log line. This test no longer catches that, which I accept: its purpose is prompts. I should check that the scripted recorder's log kinds really do start with "Log" and that no prompt kind does. The comment should say why log lines are left out.